When a Lua 4.0 chunk's main function already holds close to Lua 5.1's limit of 200 locals, translating a loop over tables with flagged orders yields 5.1 code that fails to load with too many locals. Such chunks should still translate to code that loads, as they did before this optimization.

In flagged order form, the emitter writes a loop over tables twice (a plain copy plus a flagged one) for while and numeric for statements, as long as the chunk uses order metamethods. That scheme introduces an access flag as one more local of the main function. The flag sits beside the runtime's own locals, at most 15, and those of a statement's values read first. Nothing in that condition checks how many locals the main function already has. A chunk with about 192 top-level locals therefore pushes the 5.1 output past 200, and luaL_loadbuffer rejects it. The parser knows the count, so I'll have it record the peak locals of the main function in the Chunk as mainLocals.

The emitter then skips the doubled loop when mainLocals exceeds a bound, kMostMainLocals = 170. That leaves headroom of 30 under 200 for the flag, the runtime's 15, and the values read first. Skipping the optimization is simpler than trying to reuse a slot, and it falls back to the path that already loads. The test builds 192 locals plus a function whose body has a loop over tables, and expects the translation to load.